The detector read/identify/product-check and write/read-back sequence is copied by hand into several callers: this benchmark's write job, unit programming, and event-log saving. The copies can drift apart. Every caller should use one shared sequence, so the retry and product-check behaviour stays the same everywhere.

Today the write job in this benchmark loop does everything inline. It takes the session's link and asks it for the identity with RequireIdenty. It checks mPID against kProductNorvik with CheckProductID under session.UserMode. Then it reads the unit and sensor blocks through the free ReadConfigBlocks, writes with WriteConfigRanges, and reads back with ReadConfigBlocks again. The other callers are moving to a TDetector built over the session, and the free helpers (UpToThreeTimes, ReadConfigBlocks, WriteConfigRanges) are being deleted there. So this file has to follow, or it stops building.

I'll construct a TDetector from the session. ReadConfiguration covers identify, product check and block read in one call. This caller never uses the identity, so the overload without an identity argument fits. Writing goes through WriteRanges, and the read-back through ReadConfig. The early-exit chaining on status and the RangesToWrite computation stay as they are. ApplyTemplate still runs even when the first read fails, as it does now. A test should confirm that a wrong product ID still stops the job before any write. It should also confirm that the read-back matches what was sent.